Clearing many clippings at once, for example everything matching a filter, has to fetch and delete each clipping one at a time today, which is slow on a large history. I want a single bulk delete by condition that still frees the keyboard shortcuts of the deleted clippings and says how many were removed.

Right now the controller only deletes clippings one object at a time: deletePasteboardContents releases the shortcut and deletes, and deletePasteboardContentsAtIndexSet collects the doomed objects first. For a predicate that may match thousands of rows, that means materialising every object. The context offers deleteObjects with a fetch request, which deletes in one batch, so I'll build on that. A batch deletion needs a context with no unsaved changes, so I save first if hasChanges() is true. Shortcuts have to be released beforehand, because the batch never loads the objects. Few clippings carry a shortcut, so I fetch only those matching predicate && shortcut != nil, which the shortcut index serves cheaply, and call releaseShortcutOf on each. This happens only when shortcuts_ is set.

After the delete I bump usage by one and return the count. The header says a store failure throws Tern::Error and deletes nothing. Tests should check that exactly the matching clippings go, that the count is right, that the shortcuts of the deleted clippings become free again, and that pending edits are saved before the delete.